The test that right-clicks a tray icon and expects the panel to open its menu is flaky on busy machines. The icon can appear before the panel reacts to clicks, so the single click goes unheard and the test fails. It should tolerate this, as a user would.

Right now the test moves the pointer to the icon, sends one right click through xdotool, and then relies on QTRY_VERIFY(asked > 0) to see that the panel asked the program for its menu. If the panel has drawn the icon but has not finished taking up the item yet (it does this in steps, first the properties and then the menu), the click lands where nothing listens yet. Waiting longer does not help because no second click ever comes.

So I retry the click, up to three attempts, and stop as soon as asked becomes non-zero. After each click I wait with QTest::qWaitFor for at most 3000 ms. If nothing happens I press Escape, so a stray menu or grab does not affect the next try. After the loop a plain QVERIFY(asked > 0) is enough, since the wait has already happened. The later checks that a new mapped window appears and gets drawn stay as they are.